Some actions throw away or overwrite the user's things without asking. A drop of another input kind silently replaces the list, and a run can overwrite files already in the output folder. The user should be warned first, with Replace and Cancel buttons. Cancel should be the default, so a stray Enter replaces nothing.

The toolkit interface offers AskYesNo and ShowMessage. A Yes/No question is the wrong shape for a destructive choice, because Yes is its default button. The form now needs to ask before it replaces the list on a drop of another kind, and before a run overwrites files. So I'm adding a pure virtual AskReplace to TToolkit, to be implemented in both the Qt and Win32 toolkits.

In the Qt toolkit I build a Warning QMessageBox with Ok and Cancel. I relabel Ok to "&Replace", which is why it needs the QPushButton include. Cancel is both the default and the escape button, and the result is true only for Ok. I keep Ok rather than a custom button so that RunMessageBox's return value can still be compared to a standard button code. Plain text format matters here, because the text can hold file names.

Tests should pin down the exact title, text, Warning icon and resulting list state, both for Replace and for Cancel. The recording toolkit also needs its own AskReplace.